Every box a scale weighs makes the production order's history grow. Today the whole accumulated Log text is read, joined with the box's new lines and written back for each box. This makes each box cost more the longer the order has been running, and a long run with hundreds of boxes slows down steadily. Recording a box should cost the same however long the order's history already is. The Log must keep exactly the same shape: CR LF between lines, none at the start, and empty parts skipped.

At the moment Processa_Bloco puts the open order row into edit mode. It sets Id_Balanca from Balancas_Query and, when Log1 or Log2 is non-empty, rebuilds the Log with JoinLines(JoinLines(old Log, Log1), Log2) before posting. Ordens_Producao_Query selects op.*, so the full Log comes from the database with every block and goes back in full on every post. The work per box grows with the size of the history. That is the problem.

I am moving the write into a dedicated update, Registra_Balanca_Na_Ordem, keyed by Id_Ordem_Producao. When the new lines are empty, it only sets Id_Balanca. Otherwise it lets the database append them: if the current Log is NULL or has zero length, the Log becomes the lines; if not, it becomes CONCAT(Log, CR LF + lines). I bind two parameters, the plain lines and a CR LF-prefixed copy, so the separator logic stays in a single statement. I build the lines with JoinLines(Log1, Log2), so empty parts are probably still skipped as they were before. I am not fixing the editing path to hold less text, because any dataset post still has to carry the whole field.

Since the Log is no longer read, the order query should list the fields it needs explicitly and leave Log out. Whatever else reads op fields (GUID_Ordem_Producao, Id_Ficha_Tecnica, Id_Produto, Numero_Lote, Ciclo_Atual and so on) needs a look to make sure it is in that list. Without op.* and without editing, the setRequiredFields(false) call on that query looks unnecessary, so I am dropping it. The flood test should clear Log first, run its 400 blocks, and then check three things: the Log starts with the first timestamp and not with a separator, it holds 2·400−1 CR LF pairs, and its last line is the final box's message.